The match record sheet test covers goals, penalties, timeouts and fouls, but nothing that deals with player cards. The program is meant to let the timekeeper record a warning with Ctrl on a side's penalty key and a disqualification with Ctrl+Shift. It also records a third suspension of the same handball player as a disqualification. Today no test shows that these end up on the sheet as the match went. We need a sheet case that records warnings, a red card with its written report, a disqualification on the third suspension, and an undone warning. The case must check both the rows and each side's sums, so the card bookkeeping cannot drift unnoticed.

Today the sheetOf helper runs a script and keeps only the events whose counts are "goal", "penalty", "timeout" or "foul". For each one it prints elapsed time, side, team, what, and the scorer text. It then prints a sums line per side: goals, penalties, minutes with each player's share, timeouts and fouls. Card events would pass through the event loop without a line, and the sums would say nothing about who was warned or sent off. Any test built on the current helper would therefore miss the whole feature.

So the filter has to include "warning", "disqualification" and "blueCard" as well. For the sums I don't want to rebuild the card text in the test. The report sheet already appends a cards suffix to each side's sum through cardsText, for example ", verwarnt #3, #7, disqualifiziert #9 (Bericht)". When sums[side].cards() is positive, I take reportSheet(r).sums for that side and append the part after " Timeouts". Handball sums end with the timeouts and fouls, so that section is exactly the card suffix, and the sheet's own wording is what gets checked. Writing the expected suffix by hand in the helper would only test the helper against itself.

The script covers the tricky paths under "sport handball". The first Ctrl+F4 warns #7 of Heim. A second warning for #7 asks "höchstens 1 Verwarnung je Spieler" and is accepted with Yes, which makes the count ×2. A warning for #8 is then undone, and the sheet should mark it withdrawn rather than drop it. Because of the undo, the sums read "verwarnt #7 ×2" and #8 is not counted. On Gegner, Ctrl+Shift+F9 for #5 raises the red card box and the answer is Yes for a blue card. Through disqualify, that enters a penalty at the sport's first length, with the note "Disqualifikation", and the box text says 2 minutes. After that come the Disqualification event "rote Karte" and a Blaue Karte event. Three 2-minute penalties for #9 exercise the third-suspension rule. The second and third are noted "wartet", probably because the team's penalty slots are busy. The third is also marked Disqualifikation, the OK box appears, and the event reads "3. Strafe".

The expected sums pin the minutes: 4 penalties, 8 minutes, #5=2 and #9=6. That shows the red card counts as a normal first-length penalty in the team's totals. The disqualified list keeps event order, "#5 (Bericht), #9", and "Bericht" is attached only to the reported player. The three message boxes have to come first in the output, with their exact texts and the answers given. This catches any change to the German wording or to the buttons offered.

One edge case: a side with no cards must keep its old sums line unchanged, and the cards() guard ensures that. The earlier cases in the table should not change. I should also make sure the keys Ctrl+F4 and Ctrl+Shift+F9 reach the commands that are bound to them, since the test depends on those bindings.